The replay tool that re-runs identification and design from recorded measurements handles only the ordinary seeds. Recordings of machines drawn with a low swing (a low-frequency mode behind a damped coupling) cannot be replayed, and the total inertia ratio the replay computes ignores the swing behind the probe. That is exactly where the rigid fit reads the load heavier than it is. I want to replay those recordings against the right simulated machine, see how a swing fit compares with the truth, and try designs with a deliberately wrong ratio to see what that does to the loop.

Today each argument after the directory is parsed with atoi as a seed. The tool opens DIR/seedN.rec and builds the bench from tunebench::Seeded(seed). So the simulated truth is always the ordinary machine for that seed. The recording now carries the probe's raw speed and current channels and the capture interval (probeSpeed, probeCurrent, probeIntervalUs, kept by the sequence alongside the rigid estimate). The replay does not use them, though. TotalInertiaRatio is called with only the identification and the rigid probe.

For the swing machines I need a way to name them on the command line. The smallest change is a prefix. An argument like "s7" means seed 7 with its low swing, and its recording is read from DIR/swing-seed7.rec. I strip the 's' before atoi. The bench then has to be built from the same machine that was recorded. So instead of Seeded I take tunebench::Options() and set its machine to hx::sim::DrawMachine(seed, swing). For a plain seed that should be the same draw as before, and I still need to check that Seeded and DrawMachine(seed, false) agree so that old replays do not shift. I also note the usage line in the header comment.

The design path should account for the swing the way the tuner itself will. I compute SwingBehindProbe from the identification and the recorded probe channels and pass it into TotalInertiaRatio. Everything downstream stays as it was: UsesTotalRatio decides whether the total ratio replaces the identified one, and DesignGains follows. There is one edge case. Older recordings may lack the probe channels, so SwingBehindProbe and FitProbeSwing must cope with empty vectors. For the diagnostic I guard explicitly on rec.probeSpeed being non-empty.

For investigation I add a REPLAY_SWING diagnostic, gated like the other REPLAY_ switches. It runs FitProbeSwing over a bounded frequency search, passing 4 and 80 and reading them as Hz bounds. It prints the fitted frequency, the damping, and the residual against the rigid residual. It also prints the swing share and four ratios: rigid, swing-fit whole, band, and a band ratio corrected by the swing share. Last come the truth's inertia ratio, the low mode's frequency and share, its first anti-resonance, and the machine modes that were named. The plantScale fallback of 1e9 only keeps the arithmetic finite when no scale was found. The ratio numbers are meaningless in that case, but it is a diagnostic line, not a decision.

I also want REPLAY_RATIO=X. It scales 1 + ratio by X after the total-ratio choice, so I can see how a wrong ratio moves the margins and the crossover. It applies only when a ratio exists. That keeps it from inventing one where the identification found none. The comment at the top documents it next to the other switches. I worded the doc line and the inline comment with "Pr1.13" in them. What that token means is not clear, and it should be checked before the comments go in.

Nothing else in this file changes: the judging, the pass count and the environment setup stay. Tests belong where the pieces live. The identification test already runs a 15 Hz low swing and expects the swing-fitted whole to match the truth. The modes test has a heavily damped coupling case with a wider frequency tolerance. Here it is enough that plain seeds replay exactly as before and that "s" seeds find their recordings and their machine.